The task and resource lists can only be shown in plan order, and only one row can be selected at a time. Users want to sort either list by clicking a column header, and to select several rows at once so they can copy them together. The header should show the current sort, and the selected task should stay selected when rows move.

Today ResourceListModel draws row n straight from resource index n. Fill clamps the row count to ResourceCount and to the size of plan_.Resources, and CellText passes the row through to ResourceListCell unchanged. The session now keeps a sorted ResourceOrder, and ListRowCount returns its size. So the model has to map each visible row through that order to a resource record. I give the model an optional pointer to the order vector. When it is set, Fill also caps rowCount_ at the order's size, and CellText looks up the record by row and returns an empty string for an out-of-range row. When it is null, the old identity mapping stays, so anything that never sets an order still works.

CreatePlanList moves from SingleSelection to ExtendedSelection, so Shift and Ctrl can pick several rows for Copy. The startup test has to expect ExtendedSelection and a visible sort indicator on the header. That probably means the header setup changes alongside, and I still need to check it. Tests should pin that the resource cells follow the sort order, and that a short or empty order never reads past its end.